Shell completion has no way to learn which values --color takes. Today "never, auto, always" exist only inside the parser's error message text. Completion should be able to offer exactly the values the parser accepts, and those values should never drift out of step with what the parser accepts or with the error message.

Right now the OptionSetter branch for --color compares the value against "never" and the other choices. On anything else it fails with "invalid choice '...' (never, auto, always)", and that parenthesised list is a hard-coded literal. Nothing outside the parser can ask which values are valid. Completion would have to copy the list, and a copy could quietly go stale. I want one list of the --color values in the order the message uses, and the message built by joining that list with ", ". That way the message text stays exactly as it is.

I'll expose a lookup by long name next to option_table, declared in the header. It returns the list for "color" and an empty span for every other name, including the empty string. I prefer this to adding a field to OptionRow, because only one option needs choices and every row would have to be touched.

A test should walk option_table and cover each row that has choices. It should check that the row takes a value, that each offered value parses, and that no two values produce the same Options. It should also check that an unknown value is refused, that at least one row has choices, and that an empty name gives nothing. The comparisons between choices mean Options needs equality, which probably still needs a look.